When the editor writes a BPS patch from the patch window, the patch carries only bytes. Nothing in it records which game fields the edits touched, so anyone who later inspects the patch sees anonymous byte runs. The BPS patches the tool makes should list the fields they change, so the patch can be described later without the source image. IPS cannot hold such a list and should stay as it is.

Today createPatchFile calls createPatch with the format, source and target, and nothing else. For BPS that leaves the metadata slot empty. The fix is to compute diffImages of source against target, turn the result into text with patchChangesText, and pass that text as the metadata. IPS gets an empty string because the format has nowhere to put it. I'd rather attach the list when the patch is made than rebuild it on read, because reading a patch for info should work without the source image. The fuzzer's check that the metadata is read whole or not at all fits that plan.

The patch window test already applies the written patch and compares it with the modified image. I'll extend it to read the patch's contents back with readPatchContents and parse the metadata with readPatchChanges. For .bps, found must be Ours, with the problem text as the failure message. The listed fields must match diffImages(original, modified) in count, and entry by entry in field and new value. The diff must also be non-empty, so the comparison cannot pass trivially. For .ips, found must be None. That pins down the round trip and confirms IPS writes no list. The existing success-message check should stay unchanged.